The pass benchmarks measure the periodic table only at scale 1. On a 200 % screen, or when the user zooms to 200 %, the window draws at twice the logical size, and we have no number for what that costs. We also have no baseline for how cheap a pass at that size could be. I want benchmarks that run the floor and a few representative properties at scale 2, so high-DPI drawing can be compared with the 1× numbers. Then we can judge work that makes scaled passes faster, such as the text cache key and per-edge device rounding.

Today BM_Floor builds a white RGB32 image of data::kTableWidth × kTableHeight and draws it onto a surface of the same size. That is the least any pass can cost. Pass builds a platform::ImageCanvas at that same size with a shared TextCache, runs table::PB1P, and blits the result. ImageCanvas already takes a scale argument, and its image is DeviceEdge(width) × DeviceEdge(height) with the device pixel ratio set. The benchmarks just never pass a scale, so everything measured is at 1.0.

I'll turn the floor into a helper that takes a scale and sizes both images with qRound of the logical size times scale. BM_Floor stays as the 1.0 case, so its number stays comparable. Pass gains a scale parameter that defaults to 1.0, so the existing BM_Pass needs no change. It forwards the scale to ImageCanvas and sizes the surface to match. Then BM_Floor2 and BM_Pass2 run at 2.0. The 200 % comment says that is 1742 x 820 device pixels. Rather than sweep every property, which BM_Pass already does, BM_Pass2 takes a handful: OxideCharacter, MeltingPoint, StateOfMatter and None. It labels each run with the property caption, like the existing one. Both report in microseconds, since passes at this size are expected to run long enough that nanoseconds would be hard to read.

One edge case is that the surface uses qRound while the canvas uses DeviceEdge, which is floor(v·s+½). For positive values at 2.0 both give exact doubles, so the sizes agree. The drawImage also starts at 0,0, so a small mismatch would only clip. These benchmarks are worth having alongside the canvas rework going on next to them. That rework moves scale into Canvas so DeviceEdge can be inline, and builds the text cache key from raw bytes instead of std::to_string, because both sit on the hot path of every scaled pass. The numbers to pin down are BM_Pass2 against BM_Floor2, and BM_Pass2 against BM_Pass for the same properties.